Two run buttons on the measurement form, the rotational run (Button2Click) and the Button5Click run, each carry their own copy of the same "record one measurement cycle" sequence, including the error dialog on failure. The two copies should become one shared behaviour. Then a fix to how a cycle is prepared, run or reported reaches both runs, and the two cannot quietly drift apart.

Right now Button2Click and Button5Click both call PrepareRecording, run MeasCycle inside a try, catch MeasError, show e.what() through Svc().dialogs->Error, and return early. The only difference is what comes before and after. Button2Click sets NeedSighting first and then shows the rotational results. Button5Click looks at Meas().AcqStatus afterwards. Nothing else separates the two blocks. The duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to PrepareRecording, that prepares, runs the cycle, reports any MeasError, and returns false on failure. Each handler becomes "if it failed, return". I'm keeping the dialog inside the helper rather than letting the exception reach the callers. Both callers handle it the same way, and a bare bool keeps RunScope's unwinding plain. NeedSighting stays in Button2Click, because it is specific to that run and must still be set before the cycle starts. The AcqStatus check stays in Button5Click.

Tests should pin down three things: a failing cycle shows the error text exactly once, neither handler goes on to results or charts after a failure, and a successful cycle leaves behaviour unchanged.